Some filter and adjustment dialogs do nothing at their default values, so the allocation-fault sweep nudges one value before pressing Ok. But these dialogs keep their values from one Ok to the next. Each run of the same command therefore starts from where the last run left the control, and lands on a different value than the reference run did. Runs then differ for reasons that have nothing to do with the injected fault. Every run of a command should apply the same nudged value. The "did nothing" check should also compare against the fixture that the retried reference actually ran on.

Today `Nudge` is a free function in the harness file. It finds the first visible, enabled `QSlider` in the dialog, focuses it, and presses Up, or Down when the value is already at its maximum. If there is no such slider, it presses Up on the first `TCustomSpinEdit`. It steps from whatever value the control holds at that moment. That is fine for a single run. The sweep, however, runs the command once as a reference and then again at each fault step, and the dialog remembers the value accepted by the previous Ok. So the slider creeps upward run after run. At its end it flips between Down and Up. The spin edit keeps climbing. Each faulted run is compared against a reference made with a different setting, so a mismatch may say nothing about fault handling.

My fix is to make the nudge repeatable. The harness remembers, per control, the value it had the first time it was nudged, in a map keyed by the widget pointer. Before each keypress it restores that value and then steps once from it. The stored value is a `QString` so one map serves both kinds of control: the slider's number goes through `QString::number` and `toInt`, and the spin edit's text is stored as is. The Up-or-Down choice for the slider is made against the remembered start value, not the current one, so every run moves the same way. The step still comes from a real key click rather than from setting the target value directly. That keeps the path a person would take, including whatever the dialog does on a key event. Because the map is state of the harness, `Nudge` becomes a private member of `TSweepHarness`, and its declaration and the map go in the header.

There are edge cases to check. The map only helps if the same control object is reused across runs. If a dialog is built anew each time, a fresh pointer would record its already-drifted value as the start, so I need to check how these dialogs live. Pointers from a destroyed dialog could also be reused by a new widget. I should also check whether the map ought to be cleared between commands or fixtures, since nothing here clears it.

There is a second flaw in `Sweep`. When the reference run takes no step, the harness rebuilds the fixture with `MakeFixture` and runs the reference again with the nudge. But `Fixture` was captured as const before that rebuild, so `NoStep` would compare later states against the old fixture's ids and cursor. I make `Fixture` non-const and take it again from the rebuilt form.

A test should pin down that a command needing a nudge gives the same document in the reference run and in every faulted run. In particular, it should cover a slider whose start value is at its maximum, so the same Down step is taken each time. It should also show that the no-step check after the retry is judged against the new fixture.